When a game's scale records hold garbage, the viewport computed for a view can be finite yet far outside what Direct3D accepts: wider or taller than it allows, or placed beyond its coordinate range. Today such a view is still handed on to be drawn, and Direct3D may refuse it. Views whose viewport falls outside Direct3D's limits on the target should not be drawn at all. Views within those limits, even partly off-screen, must still draw.

At present `view_rect` turns a view's game-pixel viewport (x0, y0, x1, y1) into a target rectangle. It rejects a game size of zero, an empty rectangle, and views that miss the target. It only checks for overlap. A viewport that overlaps the target can therefore pass even when its extent is enormous, as with 1e30, or when a far edge runs past Direct3D's range. A NaN coordinate should also never yield a drawable rectangle.

I want one bounds check on the final target-space viewport, written as `viewport_in_bounds`. It takes an origin no lower than -32768, a far edge below 32768, and a width and height between 0 and 16384, and it refuses NaN. `view_rect` returns nothing when the check fails. Checking the computed target rectangle is better than limiting game-pixel inputs, because the scale per game pixel depends on the target. On a 1920×1080 target, one game pixel is 3 pixels across and 2.25 down, so the same game viewport can pass or fail depending on the target. The projection code probably needs a game-space counterpart that takes the widescreen extension. The runtime should leave a refused view to the game and warn only once.

The test should pin the boundaries exactly. An origin of -32768 with a 16384 extent passes, and so does 16383 + 16384. A far edge of exactly 32768 fails, and so does a negative width. On the 1920-wide target, 16200 pixels across and 15975 down draw, while 18600 across and 16875 or 18000 down do not. It should cover 1e30 and NaN too. Every rectangle that is drawn must itself satisfy the bounds.